When several commands arrive while the engine is thinking, or while one analysis step is running, only the last one is kept. The earlier ones are silently dropped, so a user who clicks Back twice or toggles an option and then navigates sees only part of what they asked for. The side to move is also stored apart from the game record and reset by hand in several places, so it can disagree with the position on show. Every command should run, in the order given, and the side to move should always match the ply displayed.

Today `command()` asks `changes_game()` whether a command touches the game. If a search is running and it does, the command is stored in the single slot `m_deferred` and the search is told to stop and discard. `analyse_pas()` calls `run_deferred()` after each analysis step. With only one slot, a second command that arrives before the step returns overwrites the first, and the first is lost. That is the lost-input problem. The fix is a FIFO queue of waiting commands, so `analyse_pas()` calls `run_waiting()` and they are replayed in arrival order.

The filtering also needs cleaning up. `analysis_command()` exists only so that `command()` can say "changes the game, but is allowed during analysis". A long chain of `holds_alternative` checks paired with a second list of exceptions is easy to get wrong. I'd rather give each command a single classification (immediate, changes the game, or allowed during analysis) and have `command()` read that. Then `analysis_command()` in this file goes away. Quit, which was special-cased before, must still get through while an analysis runs. The test should check that Quit, StopPhase and EndAnalysis still pass during a running analysis.

The side to move is the second issue. Both `fin_analyse()` and `montrer_demi_coup()` recompute `g.trait` from `historique`, `longueur_partie`, `premier_trait` and the ply. Any path that moves `num_demi_coup` without doing this leaves `trait` stale. If `trait()` is derived from the record instead of stored, these assignments disappear and `couleur_ordinateur` is computed from `1 - g.trait()`. In `montrer_demi_coup()`, I still need to put the game on the line for the chosen ply after `restaurer_coup`, which is probably what `select_ply_line(g)` does. That needs checking so that `trait()` reads the right line.

The match flag is currently compared to the integer 1. An enum makes the states explicit. `Analyser()` refuses only while a match is actually being played. `lancer_session()` refuses whenever a match is in progress, which I'll express through a helper so the same rule is used in set-up mode too. I need to check that the new states do not change which cases are refused compared with `== 1`. The rename of `Ordinateurcontreordinateur` to `toggle_computer_against_computer` is mechanical, and the three session call sites keep their conditions.

Edge cases to handle. Commands queued while a step runs are still applied if the step set `fin_programme`, and `analyse_pas()` still returns right after `run_waiting()` in that case. A queued command may end the analysis itself, so the `running()` check after it must still hold up. At ply 0 `Analyser()` still returns early. `montrer_demi_coup` still rejects a ply outside 0..`longueur_partie`.

Tests should cover the following. Two game-changing commands sent during a search both apply, in order. After `montrer_demi_coup(k)`, `trait()` matches the side to move at ply k and `couleur_ordinateur` is the other side. After `fin_analyse()`, the human has the move in the shown position. Analysis and sessions are still refused during a rated match.